Caption fitting currently happens only when the form's window is exposed. A form that is rendered off-screen and never shown, for example grabbed into a pixmap, may draw captions that spill past their boxes. Captions should fit on first draw too, shown or not.

The captionsFit test builds a Window, waits for it to be exposed, and then checks that every QLabel caption, minus a couple of exclusions such as Label23 and lblFOLDER, draws no ink outside its box. That only covers the path where the form is really shown. If fitting hangs off the expose event, a form that is only grabbed never gets its captions fitted. The fix should make fitting run on whichever comes first, the first expose or the first paint, and run it once. The fitting code lives elsewhere and still needs a look.

I am turning the test into a data-driven one with a "shown" column. It uses FormFixture with a log path made by windowsPath from "/home/yamada_taro/Documents". That is probably so the folder label has realistic content. One row shows the form and waits for exposure. The other only calls grab(). Both rows must pass the same ink check, which pins down that the never-shown form is fitted before it first paints.